Today a frame layout can only describe a packed source and one contiguous output buffer, with its Y, U and V planes back to back. Callers whose source rows or output planes sit in separate buffers, or at their own row pitch, cannot use the converter. They need a way to describe such frames.

Right now frame_layout fills a FrameLayout field by field from a single dst pointer and the source and destination dimensions. The source stride is src_width times 2. Y starts at dst, U right after the luma_size bytes, and V a quarter of luma_size later. The luma stride is dst_width, both chroma strides are dst_width / 2, and min_width is the smaller of the two widths. convert_frame_with already reads pointers and strides from FrameLayout, so the layout struct is not the limit. Only the constructor hard-codes the packed arrangement.

I'll add a general constructor that takes every pointer and stride explicitly and builds the struct in one aggregate initialization. frame_layout then becomes a thin wrapper that passes the same derived values it computes today. That keeps one place where FrameLayout gets filled, and the packed path keeps its behaviour, which I should confirm rather than assume. The aggregate order has to match the struct's declared member order, src, y, u, v, then the four strides, then the dimensions and min_width; the field-by-field code never depended on that. Tests should check that frame_layout yields the same fields as before. They should also convert into padded planes with strides wider than the width, and check that the padding bytes stay untouched.